There is no File>New... in the frame. Users can make a document from the clipboard or by duplicating an image, but they cannot start a blank image of a chosen size. The menu test even checks that File>New... stays absent. What is wanted is a working File>New... command. It opens the New Image dialog, offering the clipboard image's size when there is one, and creates a blank document. That document gets the chosen name, size and resolution, and a white, default-colour or transparent background. If the user cancels, nothing is made. If the image cannot be made, the user is told.

Today the frame's command tables have no kCmdFileNew. Among frame commands, isCommandShown only asks the document provider about kCmdFileNewFromClipboard and kCmdImageDuplicate, so File>New... never appears. The document provider can open a file, build a document from pixels, or duplicate one, but it has no way to make a blank document from settings. That gap is the real cause. The dialog side is missing too: the command dialogs interface only has askDuplicateName.

I am treating New like New From Clipboard. kCmdFileNew goes into kFrameCommands and kDocumentFrameCommands. It is shown only when the provider's providesCommand says yes, and it is enabled whenever a provider exists. It does not need an open document. The provider gets a createNew(ImageSettings) that calls Document::createBlank and wraps the result in an ImageWindow, returning null on failure. I put the blank-document step behind the provider, not inside the frame, so the frame stays testable with fakes. That is also how duplicate and createFromImage already work.

This file is the test support. FakeDocumentProvider needs a createNew override that honours refuseNew. It records the ImageSettings in a new madeFrom field, sets imageSize from the width and height, and copies the provider's commands. Its providesCommand must also report kCmdFileNew, or the menu test would hide the item. FakeCommandDialogs gets an askNewImage override that counts calls and remembers the clipboard size it was offered. It returns a test-chosen NewImageResult, where empty means cancel. It can optionally save a preset through settings.addPreset and report that through presetsChanged. The file now needs document/document.h for ImageSettings, and its comment is widened since it now fakes more than one dialog.

The tests should pin several things down. Each background choice maps to the right transparentBackground flag and backgroundColor: white, the settings' default_bg_color, or transparent with a white colour. The name, size, resolution and unit pass through unchanged. Cancelling adds no window. The clipboard size is offered only when the clipboard holds an image. A refused creation makes newImage() return false and probably raises a prompt. The menu test must move File>New... from the absent list to the present list.